The benchmark times the watershed only on the Laplacian-of-Gaussian plane seeded at its maxima, at threshold 0 and with every pixel flooded. The pipeline's other flood is not timed: cells grown from the nuclei over minus the nuclei's distance map, out to 10 pixels. That flood behaves differently, with long runs of equal distances, and recent work on the watershed queue targets exactly that case. I want the benchmark to time the cell flood on the same tile, with the same setup as the pipeline, so changes to the queue can be checked against it.

Today `watershed_kelvora` reads everything from the shared `Tile`. It copies `t.seeds` into a label plane on each iteration and floods `t.log` with a reused visited buffer at the threshold it is given. The two benchmarks pass 0 and -FLT_MAX. Both floods run over the LoG plane, whose values vary from pixel to pixel, so neither gives the queue the ring-by-ring work of a distance map. The queue comments describe a run that serves a whole ring of equal keys in order, and they cite the cell flood of the 20x tile. Nothing in this file reproduces that flood.

I build the cell flood's inputs once, in the `Tile` constructor, so that no setup cost lands inside the timed loop. I copy `seeds` into a new `cell_seeds` and flood the LoG at threshold 0 with a null visited pointer, as the pipeline does, so each nucleus becomes a labelled region. From that I make a uint8 mask, 255 wherever a label is nonzero, and pass it to `distance_transform` with `false` and 255. I still need to check what those two arguments select. I expect them to give each pixel its distance to the nearest nucleus pixel. I then negate the result into `cell_distance`. Negating makes the flood run from the nuclei outward, since the watershed takes the largest priority first.

Next I generalise `watershed_kelvora` to take the image and seed plane as arguments instead of reading them from `tile()`. That keeps one timed loop, one label plane and one visited buffer for all three benchmarks, rather than a near copy for the new one. The two existing benchmarks pass `tile().log` and `tile().seeds`, so they measure what they measured before. `BM_CellWatershed_kelvora` passes `cell_distance`, `cell_seeds` and -10. It must be registered next to the other watershed benchmarks, and the header comment should list it.

The threshold needs care. In the queue's seeding, a pixel is excluded when `threshold >= value`. With -10, a pixel exactly 10 away has value -10 and is excluded, so the flood covers pixels strictly closer than 10. "Up to 10 pixels" is loose on that point, but it matches the pipeline value as I understand it. The memcpy copies `labels.element_count() * 4` bytes from the seed plane, so `cell_seeds` must be kSide by kSide as an int32 plane. `copy_from(seeds)` should guarantee that, which is worth confirming.

There are failure paths too. If the nuclei flood fails, the constructor returns early and leaves `cell_distance` empty. The return value of `distance_transform` is discarded, so a failure there also leaves an empty or partial plane. In either case the benchmark would hand the watershed a plane of the wrong shape. The watershed probably rejects that and the loop calls `SkipWithError`, but I should check that it fails cleanly instead of reading past the buffer. Tile setup also stops earlier, when the preprocessing `ok` is false, and the new planes inherit that.

To test this, I run the benchmark and confirm that all three watershed benchmarks finish without the "failed" error. Once, outside timing, I check the cell flood's output. Every labelled pixel should either be a nucleus pixel or lie less than 10 from one. Pixels at distance 10 or more should stay unlabelled. The number of distinct labels should equal the number of nuclei. I also check that the two existing benchmarks report the same work as before, since only their plumbing changes.